After a wrong answer, the test page only states the correct spelling. The pupil has to compare the two words to find the mistake, and a screen reader user gets no help at all. The score shows only as a percentage of the whole list, so partway through it does not reflect how the pupil is doing. After skipping every word it is blank. The end of a test just says "check out your final score". I want the mistake located for both sighted and screen reader users. I want a plain "N of M right" running score, and an end summary that gives the counts, the score and the words still to practise.

Today CheckAnswer builds a wrong-answer message from two fixed pieces around the word. Every finished test ends on a single fixed message, kEnd. ScoreText comes from FormatScore over the whole word count, which is why the running-score test expects "33.33 %", "66.67 %" and "100.00 %" as each of three words is answered. That first "33.33 %" after one correct answer is misleading, and the skip-everything case leaves ScoreText empty. None of this tells a pupil what went wrong or what to revise.

For the wrong answer I want to show the answer and the word one above the other, with the differing letters bracketed. A missing or extra character shows as "_" on the side that lacks it, so "aple" against "apple" reads "ap[_]le" over "ap[p]le". I am putting the comparison in its own small class, CSpellingDiff, in the test-taking code, so the session only formats text. Brackets alone do not help a screen reader, so the session also gets a MessageDescription in words, starting with You wrote "answer". It should be offered only while the message it was written for is still current. Storing the described message next to the description handles that, and I do not have to clear it on every path that changes m_strMessage.

For the score, I am replacing the percentage with a ScoreLine of "correct of asked right", where asked counts the result lines so far. Skipped words therefore count as asked, and skipping all four gives "0 of 4 right" rather than nothing. The percentage stays in the end summary, which I still build with FormatScore against the word count. That keeps the existing formatScore tests and their rounding valid.

The summary counts wrong and skipped words from the colours of the result lines. It lists the words to practise in the order they were asked, with no duplicates, so a word missed on a repeated try appears once. It says "none, well done!" when the list is empty. StartTest must clear that list, or a redo would carry the old words over. The page tests also need updating: the message text, the score field, a new "Score" label, an empty accessible description at the end, and the accessible meanings on result rows so that right, wrong and skipped are not shown by colour alone. The page side needs its own look when I get there.

The edge cases I care about are the ones already in the answers data. A capital first letter should come out as "[A]pple|[a]pple". A trailing space should come out as "apple[ ]|apple[_]", and a leading space as "[ ]apple|[_]apple". Spaces are real differences here because the answer is compared exactly, and the marking has to show them rather than trim them.

In this test file I am adding a marked column to the answers data and splitting it on "|" to build the expected wrong message through a wrong() helper that takes both marked strings. The test also checks that the description starts with You wrote "answer" only when the answer is wrong, and that the score reads "1 of 1 right" or "0 of 1 right". I am replacing kEnd with a summary() helper and checking it after a perfect run, an all-skipped run and the mixed Apple, skip, plum run, which should list "apple, pear.". I am also changing the running-score test so that "b" is answered wrongly. It then pins both the per-step score lines and the summary listing "b.".